The mapping-mode tests for MulDiv and DCMapping have grown wordy. Some assertions only restate cases that others already cover. Some pin the internal extents and origins a zoom mapping happens to use rather than what it does to points. A whole separate test walks a 400 × 300 client through render-rectangle and blit-corner arithmetic. I want these tests trimmed to the behaviour that matters: how MulDiv rounds and fails, where zoomed pixels land, and which logical range a client covers. They should stay easy to read and survive harmless changes to how a mapping is stored.

MulDiv is tested for rounding halves away from zero, for returning -1 on overflow or a zero divisor, and for needing a 64-bit product. Two of its cases, 5·1/3 giving 2 and 1·1/3 giving 0, are plain rounding to nearest. They add nothing beyond the half cases and the 100000 product case, so I drop them. The test's name and the remaining assertions still say what MulDiv promises.

The zoom test begins by asserting that Zoom(2, 1) has viewport extent 2×2, window extent 1×1, and window and viewport origins of −1, −1. That is one particular way of getting logical zero into the middle of the first zoomed pixel. Another combination of origins could give identical point mappings and still fail these checks. The ToDevice and ToLogical assertions that follow already pin the observable result: 2x+1 for several x, the 3× and half-zoom cases, and the rounding of −2.5 and 1.5. So I remove the extent and origin checks and rely on the point conversions.

The separate client-area test has three parts. It checks that DPtoLP of the device corner is 0,0. It checks that the last client pixel 399,299 maps to 199,149, which it writes as last + 1 being 200 and 150. It then converts back with LPtoDP and subtracts half a unit to land on 0,0 and 400,300. Afterwards it loops over several zooms checking that device zero maps back to logical zero. I fold the part that describes rendering into the zoom test as one assertion: at twice the zoom, the client's last pixel is logical 199,149. Because Zoom(2, 1) was the one zoom that only the removed test exercised at device zero, I add {2, 1} to the loop over zooms, which keeps that zero-maps-to-zero case. The separate corner check for 2× is then redundant. The half-unit blit arithmetic describes what a blitting caller does, not the mapping itself. The drawing tests have a framework window that can blit from its paint handler, and the blit path is probably better pinned there. I should still check that those tests actually assert where a zoomed blit lands before I count the loss as covered.

Edge cases to keep are the negative ones. These are MulDiv(−1, 1, 2) giving −1, ToDevice(half, −3) giving −1, and ToLogical(twice, −4) giving −2. They show that rounding is symmetric where it should be and upward where the comment says halves round upwards. I leave all of them alone. The DPtoLP result is wrapped in CPoint so gtest can compare and print it. The same idiom appears in the removed client-area test's point comparisons.

This trimming matches what happens in the neighbouring test files. There, overlapping tests are merged, header comments are shortened, and assertions on internals such as FindWindowClass are dropped. So the end state is one MulDiv test and one DCMapping test. Each should fail only if rounding, the pixel-centre placement, or the logical range covered by a client actually changes.